The main window currently implements several small, overlapping "view" or "host" interfaces, one per terminal part. The send pipeline has its own panel enum and text-display callback. The send list has its own cycle-text callback along with its own copies of the language, port, ask and save-settings hooks. Each new piece pulled out of the window, such as the main-string sender, would add another near-duplicate interface. The terminal parts should instead share one common description of what they need from the window. Status text should go to the same named panels whoever sends it, with no change in what users see.

Today SendPipeline takes a SendPipelineView& and reports through showSendText(SendPanel, QString). SendPanel is an enum of State, Sent, Count, Info and Crc, declared in the pipeline's header. TForm1 privately inherits SendPipelineView and also SendListHost. SendListHost declares its own uiLanguage, portOpen, openPort, clearViewsWhenNothingReceived, ask, saveSettings and showCycleText. The send list's Timer4Timer routes the cycle count through showCycleText. So the window answers two unrelated interfaces that overlap, and the panel vocabulary belongs to the pipeline alone.

I want to split the MainString sender out of the window next, and it needs the same things: language, panel text, ask, settings saves and the port. Adding a third interface would make the duplication worse. My plan is a single TerminalHost, declared in terminal/terminal_host.h, with a TerminalPanel enum and showStatus(panel, text). It also gathers uiLanguage, ask, saveSettings, portOpen, openPort and clearViewsWhenNothingReceived. SendListHost then inherits it virtually, so TForm1 can reach TerminalHost through that path as well as being handed to the pipeline and MainString as a TerminalHost&, and still end up with one subobject. Without virtual inheritance, any other host interface deriving from TerminalHost would make static_cast<TerminalHost&>(*this) ambiguous.

In the pipeline the change is mechanical. The constructor takes TerminalHost& host and stores it as host_. The private show() helper takes a TerminalPanel and forwards to host_.showStatus, still converting the std::string_view with QString::fromUtf8 over its data and size. Every call in sendString, sendListEntry, showLastCrc, sendTypedCharacter and sendBreakPulse switches from SendPanel::X to TerminalPanel::X with the same member name. Which panel each message lands on must not change. For example, the list's port-lost message still goes to State, the frame length to Info, CRC text and hex-parse errors to Crc, and the byte and string counts to Sent and Count. The logic for counters, CRC recording and loss handling is left alone.

Outside this file, the header drops SendPanel and SendPipelineView. In TForm1, showSendText goes away and its body becomes showStatus; that mapping from each panel to a status-bar widget probably needs to carry over exactly. showCycleText disappears. Timer4Timer now calls showStatus(TerminalPanel::Info, …), so I have to check that the old showCycleText wrote to the same widget as the Info panel. If it wrote somewhere else, the cycle text would move. The overrides in TForm1 get regrouped under "what the terminal's parts ask of the window". In connectTerminalHandlers the pipeline is built with static_cast<TerminalHost&>(*this), and MainString is built right after it from its controls and state, since it depends on the pipeline.

One edge case: TerminalPanel must have at least the five old enumerators with the same names, or these calls won't compile. If TerminalPanel has other enumerators too, showStatus needs a case for each one.

For testing, a fake TerminalHost can record (panel, text) pairs. The tests should cover the following. With the port closed, sendString reports the not-open text on Info and nothing else. A bad hex frame puts the error on Crc. A successful send gives Sent, then Count, then Info, then the optional Crc. A write failure in sendListEntry returns PortLost with the message on State. An unencodable typed character reports on State and writes nothing. Running the send list's timer to its end puts the cycle text on Info.